The Filters context button on the main form does nothing today. It should open the filter window, without blocking the main form and without marking the application busy, so users can filter while they keep working. The Excel export can stay a no-op for now.

Right now FiltersButtonClick and ExcelButtonClick are empty, and the header comment says so. The context buttons get their windows through the ContextWindows makers. A window that is still to come has no maker. OpenModal covers the modal case: it makes the window, runs it, and holds BusyFlag on meanwhile. The filter window must not go through OpenModal. It stays open next to the main form, so it must not hold BusyFlag on for its lifetime. I also need one clear place that fills in the makers for the windows that exist. I'll add a member, InstallContextWindows, and call it from the constructor after ConnectCommands. This keeps construction short, and the setup sits where it can be read or reinstalled.

Edge cases: if the Filters maker is empty, the click should quietly do nothing. A second click while the window is open probably should not stack windows, and that still needs a look. A test should pin down four things: after construction the makers for existing windows are set; clicking Filters shows a non-modal window; BusyFlag is the same before, during and after; Excel stays inert.